The real-time sync thread wakes late. It polls at least every 20 ms and never sleeps less than 1 ms, so events due sooner than that are handled in batches. An input change or register access that brings an event closer goes unnoticed until the next poll. Events should fire close to when they are due, without spinning a core.

Today RealTimeSync::Run holds lock_ for the whole loop. It calls Sync on every board, takes the minimum of NextDueTime capped at now plus kMaxSleep, and then waits at least kMinSleep. Two limits follow from that. Work that makes an event due sooner is only seen at the 20 ms poll, and anything due more often than 1 ms is caught up in batches. I want the thread to sleep exactly until the earliest due time, or indefinitely when every board reports kNever, and to be woken at once when something moves that time earlier.

The boards already track their own next event, so I register a due listener on each board in the constructor and clear it in the destructor. Wake sets woken_ and notifies. Because a board calls the listener with its own lock held, lock_ must always be taken after a board's lock. So Run releases lock_ while it queries the boards and reacquires it only to wait. I clear woken_ before querying, so a wake that arrives during the query is not lost. A zero or already-past wait skips sleeping.

The default timer slack can delay wake-ups, so I ask prctl for the smallest slack. Tests should cover these cases. An input change that brings an event closer should wake the thread promptly. Stop should return while the thread is waiting with no deadline. No deadlock should occur when the listener fires during a register access.